Timer windows send their sheet, pane and frame events through one global table of callbacks. Tests have to fill that table in and clear it again afterwards, and only one listener can hold each slot. Each window should instead announce its own events, and interested parties should subscribe per window, so tests and the app no longer share mutable global state.

This test fixture's SetUp registers the timer windows, installs the sheet wiring, and then overwrites the recordAdded slot of the global GetTimerSheetServices() so it can collect the kinds of history records. TearDown has to reset the services with SetTimerSheetServices({}). Because every window shares that single callback, hooking in a test replaces whatever the wiring put there. The old callback also took a toHistory flag, which the test had to filter on.

Now CTimerWnd emits its own signals, historyRecordAdded among them, and RegisterTimerWindows accepts a per-window connect callback that runs as the factory makes each window. In SetUp I pass a lambda that calls ConnectTimerToSheet(wnd) and also connects historyRecordAdded to push r.m_nKind into history. I then call InstallTimerLoadHooks. That name suggests it takes over the load-context part of the old sheet wiring, but I should check that it really does. The services reset in TearDown goes away; SetSheetLoadHooks({}) and ClearRegistrations stay. The test should still pin down that the expected record kinds reach history through the signal.